Opening an arrangement loses settings in several cases, often without a word. In a live setup the track names and pitch settings are not read, and the channels' bus assignments are dropped, as they also are whenever the song is new. Layer and audio tracks are skipped in the new-song case. An automation section whose "Count" is larger than the number of points it holds loses every point, and an unknown "Split tracks" answer is silently replaced. I want every part of the arrangement that still applies read in all of these cases, and each bad value reported instead of quietly dropped or replaced.

Opening a file follows numbered steps. Right now the arrangement reader is gated unevenly. ReadTrackNamesAndPitch runs only when haveArr && !liveSetup. MakeLayersAndAudio runs only when neither liveSetup nor newSong is set. Besides the layer and audio slots, it does the effect work: KeepVstSections and parsing "MidiChnl to VSTBus" into the channels' buses. The fallback branch for live setups and new songs calls only KeepVstSections. So those cases keep the VST sections but lose the bus mapping and the layers, and live setups also lose names and pitch. None of these values depends on whether the song is new or live, so I see no reason for the gates.

I'll split the effect half of MakeLayersAndAudio into its own method, ReadEffects, that does KeepVstSections and the bus parsing. OpenFile then calls ReadTrackNamesAndPitch whenever there is an arrangement. It calls MakeLayersAndAudio when there is an arrangement and no live setup, and ReadEffects whenever there is an arrangement. I could instead add one more branch that also reads buses in the fallback. But two independent calls make clear that effects never depend on the track layout, and they avoid a third path. The comment on MakeLayersAndAudio shrinks to match.

ReadPoints has a real defect. It bounds "Count" with Int against min(kMaxAutoPoints, number of keys in the section). If Count is out of range, Int gives no value and the whole list is left cleared. The leftover branch that clears again on an existing key does nothing. So a Count that overstates the points throws away every good point. The key count also includes "Count" itself, so the bound is one too high. I'll read Count raw and return quietly if it is missing. If it is not an integer or is negative, I report it through Bad and skip the automation. Otherwise I clamp it to the points the section can hold, which is the key count minus one, capped at kMaxAutoPoints. I report the clamp and then read that many points. The minus one cannot underflow, because the section holds at least the Count key. The index becomes size_t, so the point message needs a cast to int for Format.

For "Split tracks", the current code takes -1, 6, 7 or 10 and silently falls back to splitYes for anything else in range. I'll compare against the named constants splitNotAsked, splitYes, splitNo and splitYesToAll, and report any other value before using splitYes. The message says 6 is taken, so that text has to stay in step with splitYes. A value outside -1 to 10 is handled by Int itself, and I should check whether it already reports that.

Reading names, pitch and layers in more cases affects the writer. An entry that is not a MIDI track, perhaps a layer or another track without a channel, may carry Progs. StoreArrangement should then write "Sf2 Prog" only for tracks with MidiChnl >= 0, so a save does not write program data that the next open would read back in the wrong place. Separately, the command-line runner should take the play range, loop, tempo factor, volumes and final decay from a loaded arrangement's Panel. An explicit --tempo-factor still has to win, which means remembering whether it was given.

Tests should cover these cases. A live-setup arrangement keeps its track names, pitch and bus assignments. A new-song arrangement gets its layer and audio slots. An automation section whose Count exceeds its points keeps the points it has and reports the clamp. A negative or non-numeric Count reports and yields an empty list. A missing Count stays silent. A "Split tracks" of, say, 3 reports and becomes 6, while 7 passes through unchanged.